The timed synchronisation breaks when the system locale uses a twelve-hour clock such as en_US. A schedule set for 13:01 never fires, and a schedule set for 01:03 can fire at 13:03 instead. The next-run time also shows in the locale's format when it should show as "hh:mm". The schedule has to run in the right minute and show the right next time whatever the locale is.

Right now SyncTimerTick formats the current local time with platform::LongTimeText and checks whether that text starts with NextSyncTime. ComputeNextSyncTime builds NextSyncTime by taking the first five characters of LongTimeText. Under a twelve-hour locale, 13:01 is written as "01:01:00 PM". So a "13:01" schedule never matches, and its first five characters, "01:01", can't tell 1 AM from 1 PM. The underlying problem is that we compare locale-formatted text when we should compare the clock itself. Using a fixed format string would still mean comparing text. I'd rather parse NextSyncTime as strict "hh:mm" (two digits, a colon, two digits, hours up to 23, minutes up to 59) into a minute of the day. Then I compare that with tm_hour*60+tm_min from platform::LocalTime. If the text is empty or malformed, nothing is due and the timer stays armed, which matches the current handling of an empty string.

ComputeNextSyncTime also has to stop depending on the locale. It should build the text from tm_hour and tm_min padded to two digits. The header comment should be updated to match. The test switches LC_TIME to en_US.UTF-8, and skips if that locale isn't available. It then checks three cases. "13:01" fires at 13:01 and not before. "01:03" does not fire between 13:02 and midnight but does fire at 01:03 the next day. An interval set at 13:10 gives a next time of "13:20". Finally, the test restores the previous locale.